When shares or quotas are moved in a gains calculation, any number is accepted as the kind of share (TIPO_ACAO). Quotas and fund holdings can therefore be recorded and sold as preferred shares, and the sale's statement then shows that wrong kind of acquisition. The kind entered should be limited to the kinds the participation's sub-kind allows. Where only one kind is possible, it should be filled in automatically.

Today the kind of share on a movement is never checked against the participation's sub-kind (tipopart). The sale's statement carries that kind as its kind of acquisition, so a bad value goes straight onto it. I want one set of rules in the gains layer that the entry screens share. Sub-kind 1 allows preferred (1) or ordinary (2). Sub-kinds 2 and 3 allow only quotas and funds (3). Sub-kind 4 allows only others (4). With no sub-kind yet, any of 1 through 4 is accepted and 0 or 5 is refused. Next to that rule I'll keep a "forced kind": the single allowed kind for 2, 3 and 4, and 0 when there is a real choice. I'll also keep the help lines listing what may be typed. Keeping these in one place stops the entry presets, the movement browser column and the help text from drifting apart, which has already happened with the exemption limits.

On the entry side, the presets for screen 10 should set TIPO_ACAO whenever a kind is forced. The share movements browser needs an "Espécie" column, but not for foreign currency. The test should walk a table of sub-kind and kind pairs, including 0 and out-of-range values. For each sub-kind that has a forced kind, it should check that exactly that kind fits. It should also pin ForcedShareKind(1) to 0 and the help for sub-kind 2 to its single line.